The test helper that puts a catalogue part into a minimal working circuit always drops the part at one fixed client position and always runs the same number of passes. A fuzz target needs to choose both the drop point and the pass count, while existing callers keep today's behaviour unchanged.

PlaceInCircuit creates a new design and turns simulation off. It adds the part from the toolbar at a hardcoded QPoint(560, 330) and wires it into a minimal working circuit. Then it clicks an empty point, calls ResetRun(0), runs kPasses passes and returns the part by name. None of this can be varied, so a fuzzer cannot explore placement or run length without copying the whole wiring logic. Copying it would drift out of sync with the per-domain setup: electric, mechanical and flowchart.

I'll add two trailing parameters with defaults equal to the current constants, `at` and `passes`. Every existing call site then compiles and behaves exactly as before, and there is no need for a second overload. `at` is passed on to AddFromToolbar and `passes` to RunPasses, and the comment should say the fuzz target chooses both. The early return for parts that are not CComponent skips the run either way, so it needs no change. The fuzz target still has to be written to pass these values. Something to check: whether the fuzz target's points can land off-canvas or on top of EmptyPoint, and whether zero passes is acceptable to RunPasses. A test should confirm that the default call still yields the same part state.